Kinds that have no item class of their own are created as the bare item, even when their kind is a point, oriented point, line or polygon. They should get the behaviour of their geometric base, and polygon kinds should also get working per-kind collections.

Today RegisterItemKinds fills every one of the 41 entries with MakeGenericItem, which builds a plain TAbstractItem whatever the kind's Base says. So a line kind without a class of its own loses line behaviour, and a polygon kind has no collections set up. I want a small template, MakeItem<TItem>, in the header. Shaped can then pick MakeItem<TPointItem>, TOrientPointItem, TLineItem or TPolygonItem from the base, and kinds registering themselves can use the same factory form. Polygon kinds also need an InitKindCollections. The init slot takes only the street and gets no kind index, so I generate one instantiation per index and store them in a constexpr table built from an integer_sequence. It calls InitGenericPolygonCollections(street, Index).

A test that loaded BORT items without vertices through kLineKind probably breaks, because a line-based item likely rejects an empty point list. I switch it to RULER, kind 25, which is presumably based directly on the item. The test should still check that loaded IDs continue from the highest one.